Authors on Linux write loose script and data text files (.txt, .img, .map, .ini, .def) in UTF-8. The engine reads those bytes as if they were in the game's code page, so the text shows up garbled. The only way to fix it today is to pack the files with lyrapack --convert-text. Loose UTF-8 text files should be read the way the packer would have converted them. Archive entries must stay exactly as packed. The game checker should still report what it finds in the bytes as they are stored on disk.

Right now the string overload of ReadWholeResource just passes through to ReadWhole. LoadTextLines also calls ReadWhole directly. Neither one knows whether the bytes came from an archive entry or a loose file. PackFile is told this in OpenResource, since `entry` is either non-null or null there, but it never keeps it. So my first step is to store an archived flag on PackFile, clear it in CloseResource, and let ReadWhole report it through an optional out pointer. That keeps the u8 vector overload unchanged.

The conversion only applies when the file is loose and its name is a text name. I need the same extension set lyrapack uses. Rather than keep two copies, I move lyrapack's IsTextFile list into resources as a shared function and have lyrapack call it. Detecting the encoding is guesswork. A UTF-8 BOM counts as UTF-8, and so does a file that has bytes at 0x80 or above and is well-formed UTF-8 all the way through. Text in GBK or Shift-JIS is almost never valid UTF-8 as a whole, so it stays as it is, and pure ASCII needs nothing. IsValidUtf8 currently lives as a local helper in the checker, so it has to move somewhere shared. The BOM is dropped before FromUtf8. LoadTextLines should go through ReadWholeResource so scripts get converted too.

The checker is affected because it flags UTF-8 text from the bytes ReadWholeResource returns, and those bytes are now converted. I have it reread the raw stored bytes through OpenResource/ReadResource, falling back to the converted bytes if that read fails. Its raw-text checks then run on those stored bytes. Tests should pin down three things. A packed UTF-8 entry still gets the "this text is UTF-8, not GBK" error. A loose UTF-8 file is converted and passes. A character GBK cannot hold, such as an emoji, gets reported on its own line.